The booking form stores a booking's kind, its currency and the account kind preset in the new-account dialog as plain ints. These are compared against loose integer constants. Nothing prevents a stray value such as 3 or -1, and a reader of `currency == 1` has to guess what 1 means. Give the form typed values for the booking kind, the account kind and the currency slot. This makes invalid values hard to write and the intent readable, with no change to how the form behaves.

Today the booking form header keeps `kind_` as an int initialised to `ledger::kEinnahme`. `kind()` returns that int and `changeKind` takes one. `currency` is an int starting at 0, and `KontoVorgabe::kind` defaults to `ledger::kBestandskonto`. The source file clamps a loaded booking's kind into 0..2 and indexes `remembered_` with the raw kind. It also tests `currency == 1` to decide whether to hide the converted amount. Since the ledger now has scoped types for the booking kind, account kind and currency index, I am switching these members and signatures to `ledger::Vorgang`, `ledger::KontoArt` and `ledger::WaehrungsIndex`. The defaults stay the same: an income, a stock account and the first currency. I am also rewording the `openNew` comment from "kind 0" to "an income".

An enum class can't index an array, so `remembered_` needs a conversion. I'd rather route it through `ledger::vorgangIndex(kind_)` than scatter static_casts. If the loaded `b.kind` is already a `Vorgang`, the clamp in `openEdit` becomes pointless. That holds only if the loader rejects out-of-range kinds, which I still need to check. The preset currency should come from a helper returning the typed index, not the raw setting. The file-scope message constants `kBestandskonto` etc. in the form's source would probably be confusing next to the enum enumerators, so I'm renaming them with a `Bitte` prefix. The recurring-booking form and its tests need the same treatment. Tests should pin down that `openNew` yields `Vorgang::Einnahme` and the first currency, and that editing a booking remembers its accounts under its own kind.